How a protocol condition record is laid out and read is private to the matching code today. That covers the 24 code digits, the required flags, the decoding rules, and which meridian or element each of items 6 to 22 tests. Anything else that needs to show or edit these conditions would have to copy that knowledge or depend on the whole matcher. I want the record format, its decoding and the item-to-meridian/element meaning available on their own, so other parts can use them. Matching results must stay exactly the same.

Right now the matcher header defines ConditionItemCount, ConditionRecord and DecodedCondition, and pulls in OneBased for the latter. The source file defines DecodeCondition, which trims ProCond and ProAnd and reads missing or non-digit characters as code 0 and "not required". Two tables sit in an anonymous namespace: ItemMeridians, for items 6..17 indexed by item - 6, and ItemElements, for items 18..22 indexed by item - 18. ItemTest looks them up both in the branch that checks for a zero class and in the code switch.

I'll move the record struct, the count, the decoded form, DecodeCondition and the item mapping into their own ProtocolConditions header and source. The matcher header will then include that header in place of OneBased. I'm not exporting the raw arrays. I'll expose ItemMeridian(item) and ItemElement(item), which take the item number directly, so callers never repeat the offset arithmetic. That offset is the easy thing to get wrong when the table is used away from ItemTest. The meridian order (1, 6, 2, 5, 3, 4, 7, 12, 8, 11, 9, 10) and the element list, where Fire covers both Fire meridians, must carry over unchanged.

The new functions are only meaningful for 6..17 and 18..22. ItemTest keeps its own range guards, so its behaviour should not change. I still need to check whether the zero-class branch can reach items above 22, since it sends everything past 17 to the element lookup. Whatever it did before, it will keep doing. I'll state the valid ranges next to the new functions. Dropping the OneBased include from the matcher header may break files that relied on it transitively, so those need a look. The build file also has to pick up the new source.

Tests should check ItemMeridian for every item from 6 to 17 and ItemElement for 18 to 22 against the orders above. DecodeCondition needs cases for surrounding spaces, short strings and non-digit characters. ItemTest results for existing sample records should match what they were before the move.